The test sources do not follow the project's formatting rules. Local `struct Case` definitions are packed onto one line. Case tables are wrapped by hand, so the spacing does not match what the formatter produces. Trailing comments and long calls are aligned inconsistently across files. Running the formatter over the tree therefore rewrites these files, which adds churn to unrelated work and trips any formatting check. The tests should be brought to the formatter's output exactly, with no change in behaviour. After that, a format pass over the tests should be a no-op.

The tests are written in a table-driven style. Many tests declare a local `struct Case` on a single line, such as `struct Case { ListFilter f; std::vector<std::uint64_t> ids; };`, and many then list one brace-initialised case per line. The formatter the project uses does not accept either habit as written. It breaks a struct body into one member per line. It also bin-packs short brace-initialiser elements into aligned columns, so some rows end up holding two cases, padded so that the second entries line up. The ListViews filter table, the command-line test's `struct Case` and the MediaName table are all in the hand-written form, so a formatting run rewrites them. Other test files and the table header have the same drift. That includes comment columns in `TableEvents` and `DragFeedback`, the `kColumnTitles` initialiser, and long `find_item` calls.

The fix is to run the formatter and accept what it produces, rather than hand-tune the tables into a layout I like better. I could put `// clang-format off` around the tables to keep one case per line, which does read better. But that creates exceptions people have to maintain, and it defeats the point of having a mechanical style. Still, the simplest consistent result is the formatter's own output, so I take it even where the columns look odd. An example is the scheduler move table, where a commented row now shares a line with the case before it.

What matters is that nothing changes except whitespace. Every case table must keep the same elements in the same order, because the loops iterate them and the messages streamed with `<<` identify cases by field. In the filter table, the eight `ListFilter` cases stay eight, and the empty-id Queue case stays last. In the media name table, the single `file.zip` case left on its own line is still there. The command-line table keeps its `std::nullopt` expectations. Comments that end up next to a neighbouring case need a check: in the scheduler table, "not in this queue" now trails a line that starts with another case, but it still follows the MoveDown 2 case it describes.

No new test is needed. The existing suite passing unchanged is the check that the behaviour is the same. A second formatter run producing no edits confirms that the files have reached a fixed point.